The job engine is advised to the core as a direct IDDGUI sink so that it can follow communication signals and disconnect queries. Because of that, the core currently wraps every object for it on every object event: ShowObject, StartMenu, StartEditDisplay, StartRecord, StartWriteAsOne, UpdateMenu and UpdateEditDisplay. The engine then ignores them all. A direct sink needs a way to tell the core that it does not want object events. Those events should then be neither wrapped for it nor delivered to it, while every other event still reaches it.

Right now RaiseObjectEvent and ShowObject send every object event through ToDirectSinks with ERegistry::Needed. Any advised direct sink, the engine included, causes a COM wrapper to be built, and that sink is called with it. The engine's IDDGUI methods for these events do nothing, so the wrapping is wasted work whenever the engine is the only sink listening. I want a per-sink opt-out that the core finds once, at advise time. A method on IDDGUI would have to be asked on every event. An empty marker interface in the header, following the pattern of IKVXLockObj, costs nothing per call: AdviseDirect can query for it and record the sink in a set such as m_withoutObjects.

Object events then go through a separate path that skips marked sinks. It returns before wrapping when every direct sink is marked or when there is no registry. CommunicationSignal also goes through RaiseObjectEvent, but the engine needs it, so I tag it as a communication event and keep it on the old path. StopEditItem, NotifyConnectionStatusChange and QueryGUIDisconnect stay as they are. UnAdviseDirect has to drop the sink from the set. Otherwise, when the same sink is advised again without the marker, it would still be skipped. The engine class gains the interface, and the recording test sink gets a switch that exposes it.

The test should cover these cases. A sink that is marked and listening alone receives only CommunicationSignal, StopEditItem and NotifyConnectionStatusChange, and it is still asked QueryDisconnect. When a normal panel is added, only the panel gets the object events. When the engine is unadvised and then advised again without the marker, it receives ShowObject.